Alt+letter and Alt+digit accelerators do nothing in the SDL backend. Every key goes to the form as a plain key down or up, and Alt with a letter also types that character into the focused control. Pressing the Alt shortcut should activate the control whose caption marks it, the way native windows behave. It must not insert text.

In the SDL event handler, every SDL_KEYDOWN or SDL_KEYUP with a mapped key is posted as WM_KEYDOWN or WM_KEYUP. On key down, control keys such as VK_BACK, VK_RETURN, VK_ESCAPE and VK_TAB also get a synthesized WM_CHAR. SDL_TEXTINPUT turns each character into WM_CHAR regardless of modifiers. So nothing downstream can tell an Alt chord from ordinary typing, and routeKey never gets a chance to treat it as an accelerator. I'll post WM_SYSKEYDOWN or WM_SYSKEYUP whenever left Alt is held, as the native window system does. I'll skip the extra WM_CHAR for those keys and drop text input while left Alt is down. I check only KMOD_LALT, not any Alt, because right Alt (AltGr) types characters on many layouts and those must still arrive as WM_CHAR.

The rest comes with this change: topLevelProcedure routes the sys messages, routeKey sends CM_DIALOGCHAR for Alt plus a letter or digit, and the test helper posts sys keys when ssAlt is set. A test should pin these down: left Alt with a letter triggers the captioned control and inserts no text, and right Alt still types.